Today the command line can list the analysis model and evaluate the existing measures. It cannot try out a measure that a user writes on a user table, which the table's panel in the app already can. I want a `dengemat olcu-sina` verb that takes the period files, the user-table JSON, a table name, a measure name and a DAX text. It should report success or the error message the panel would show, as text or JSON, and exit non-zero when the measure fails. Then scripts and tests can check measures without the app.

Right now the header declares fiilModel, fiilOlcu and fiilDaxCevir. ModelFiiliSecenekleri carries dil, json, the measure ids, filters, user-table files and herDonem. Nothing in it names a target table, a measure name or a DAX text, so a user-written measure has nowhere to go. I add three strings to the options struct: the table, the name and the DAX text. I also declare fiilOlcuSina with the same signature as its siblings, so main can dispatch it the same way. The header comment documents the verb, its required options, the {basari, mesaj} output and exit 1 on failure.

In the implementation I don't want the full analizModeliOku path. That one appends the user tables to the model. Here the user tables have to be handed to the same trial routine the panel uses (olcuSina in excel/olcu_sinama.h) so the result matches the panel. So I pull the JSON-file reading out of analizModeliOku into a helper that both callers share. The trial gets a DaxButce with a ten-second deadline so a runaway expression can't hang the CLI. In main, --ek-tablo moves into the shared loop, and --tablo, --ad and --dax become required. Tests should check that a valid measure gives basari true with exit 0, that a bad DAX text or unknown table gives its mesaj with exit 1, and that both --dil values work.